The function that imports a saved request reads as one long block. It checks request.txt's URL, then the fields that repeat it for human readers, then rebuilds the form's parts, all inline before the shared checks. That makes it hard to see where one stage ends and the next begins, and hard to change one without disturbing the others. I'd like the address reading and the form rebuilding to read as separate steps. Every refusal must stay the same and come in the same order, so a given request.txt is accepted or refused exactly as it is now.

Right now importSavedRequest parses request.txt into name/value pairs and a description, then does everything inline. It rejects a URL longer than maxUrlBytes. It finds the scheme, the first slash after it and the '?' after that, and refuses anything that isn't http or https, has no path or query, carries a '#', or has an empty host. It percent-decodes the path and maps it to a service page language. It parses and checks the query. It compares the optional page and name fields against the URL and checks that the optional time is plausible. Then it builds a ReceivedForm from textPartNames, taking "problem" from the description, and appends the archive part. Only after all that do checkForm and checkSameAddress run. Two unrelated jobs share one scope, and their comments have to carry the structure.

I want to lift these into two helpers in the anonymous namespace, next to readSavedEntry, each returning a Verdict like the other checks. The address helper reads the URL and fills the query and the language through out-parameters. It also keeps the checks on page, name and time, because those all check what request.txt repeats for its human readers and belong with the URL. The form helper takes the values and the description and fills the form. importSavedRequest then calls them in turn and keeps the calls to checkForm and checkSameAddress where they are.

I could fold checkForm into the form helper, or checkSameAddress into the address helper. I'd rather not. Those checks are the same ones a live request goes through, and leaving them visible in the caller shows that an imported request passes exactly the service's checks. checkSameAddress also needs both the query and the form, so it belongs to neither helper. Returning a struct instead of out-parameters is possible too. But query and language were const locals only because they were initialised in one step. With a Verdict as the return value, out-parameters are the simplest fit and match how parseRequestText is already called.

Order has to be kept exactly, because the message a user sees depends on which check fires first. The length check still comes before the shape check. The language check comes before parseQuery and checkQuery, which come before the page, name and time comparisons. In the form, a missing field is still reported by the first name in textPartNames that lacks a value. On refusal the out-parameters may be partly filled, but the caller returns at once, so that doesn't matter. The page comparison still uses the URL up to the '?', and the name comparison still uses valueOf on the parsed query, so neither meaning shifts.

Nothing else in this file needs to change. On the client side, a table of body parts is being introduced as the single description of what goes over the wire. The list of text parts this import rebuilds probably ought to be checked against it later, but that is a separate concern from this split.

Tests should pin the behaviour rather than the structure. Use one request.txt per refusal: a URL over maxUrlBytes, an ftp scheme, a URL with no '?', one with a fragment, one with an empty host, a path that isn't the service page, a query that checkQuery rejects, a mismatched page, a mismatched name, an implausible time, and a missing text field. Each should produce the same message as before, and a well-formed saved request should still import with the same language and form parts.